The shared program state passed to every window is one flat bag of fields: folders and help file, the member list, calendar coverage, explanation status, print date and more. Any form can read or change anything, which makes the forms hard to test in isolation. The state should be grouped by concern, and smaller windows should get only what they use. The test fixtures need to follow.

Right now the fixture in this test file writes straight onto the flat state object: `programFolder`, `dataFolder`, `helpFile` and `memberList` all sit at the top level. The window factory builds the colour form, the print form and the seventh form from the whole object. The colour form only works with level colours and platform details. The print window keeps its starting day in a shared `printDate` field, and the seventh form probably needs only the platform. Handing the whole object to each of them hides what they actually depend on.

Now that the state is split into groups (`environment`, `members`, `calendar`, `explanation`), the fixture sets `environment.programFolder`, `environment.dataFolder`, `environment.helpFile` and `members.memberList`. The factory passes `TForm4` the `levelColors` and `platform` parts, and `TForm7` just `platform`. `TForm6` still gets the whole state, plus an explicit day number instead of a shared field. Here I use 37700 and note that it is simply a day for the picker. The other test suites need the same renames: member sign, explanation level and open flag, covered period and calendar years, member saved. The full-edition print test passes its day through the constructor instead of setting a field. The tests should still pin the same behaviour: the help file is found, members are listed, and the colour and seventh dialogs open with only their narrowed inputs.